The register cannot record that a safety test was done on an item. Users have to edit the last and next test dates by hand, no history of the tests is kept, and a failed test cannot count towards an item's due status. Users want each test (PAT, pressure, visual and so on) recorded with its date, result and note.

This records header holds the plain value types and result enums that Store passes across its boundary: SaveResult, AddLineResult, AddLocationResult and PutInCaseResult. There is nothing yet that describes one test done on an item. The store needs a value carrying the test's date, its kind, whether it passed and a free note. That value goes into a history table and comes back out when the history is read, newest first. I add it here next to the other records so that Store and the dialogs share it, and I include QDate because the date is a real date and not text. Defaulting passed to true fits the common case.

Recording can end three ways. The test is recorded, the item is gone (it was deleted meanwhile), or the write fails, in which case the user is told by the store's failure reporting. So I give it its own result enum in the same style as PutInCaseResult, not a bool, so the UI can tell "item gone" apart from an error. The tests should pin down a few things. An older test is stored but moves no date back. A failed newest test makes the item's status Failed. An unreadable interval leaves the next date empty. An unknown id gives ItemGone.